The in-process end-to-end harness settles by draining every worker a fixed three times. That count is a guess. Work that cascades across threads more deeply than that can still be pending when a test checks its results, and a shallow cascade pays for rounds it does not need. Settling should last exactly until no thread has anything more to run.

Right now WorkerThread::drain only blocks until the queue is empty and the worker is not busy. Afterwards the caller has no way to tell whether tasks ran during the wait. Because of that, settle() can't decide when it's finished, so it just loops a fixed number of times. My plan is to keep a ran_ counter under mutex_ and return it from drain(). In run(), after the batch finishes, the worker adds the batch size to it under the lock, before clearing busy_. So by the time a drainer wakes up, the count already includes that batch. BridgeRuntime::waitForDispatch and the test main queue forward the value, and when there is no dispatch worker it returns 0.

Once that's in place, settle() drains every thread in a round and compares the counts to the previous round. It stops when a full round shows nothing new anywhere. A counter is enough for this: if one round's values match the previous round's, no task ran between the two snapshots on any thread. I use uint64_t so it never wraps in practice. A test should confirm that posting tasks and draining twice returns a count that rises by the number of tasks posted and then stays flat.